When a configuration file fails to load, the message box shows only the stage's message. The operator is not told which file failed, where the reader stopped in it, or why. Every failed load should also report the file being read. When the XML reader stopped early, the report should give the line and column where it stopped and its error text. It should end with the reason for the failure.

Today `Fail` records the reason in `lastError_`, calls `host_.ShowMessage(message)`, and then requests the end of the program. The stage message and `why` are both known at that point. But nothing tracks which file `Load` was reading. The reader's own `doc.error` and `doc.position` are probably kept only on the document and never put into words. I'll have `Load` remember the path in a `currentFile_` member. When `doc.error` is non-empty, it turns the 1-based byte position into a line and column by walking `doc.source` and counting newlines. The scan end is clamped to the source size, and a position of 0 scans nothing. The result goes into `readerStop_`. Each stage clears both members on entry, so a failure in a later stage never blames the previous file.

I won't put the detail into the message text itself. Instead I'll give the host interface a `ShowFailure(message, detail)` that by default just calls `ShowMessage`. That way existing hosts and test doubles keep working unchanged, and `CoreBridge` appends the detail under the message. `FailureDetail` builds "File: …", then the reader line only when there is one, then `why`. Tests should check these things. A newline raises the line count and resets the column to 1. A position past the end of the source is clamped. A document with no error leaves no reader line. A new stage clears the previous file and stop.